When a file named ".mp3" actually holds WAV or other non-MP3 audio, it gets added to an MP3 CD without decoding, as if it were MP3. It is then written as it is and plays nowhere. Whether a track is decoded should follow what the file really contains, not just its extension.

In AppendNewTrack the decode flag is decided by the name alone. It is true unless the last three characters, lowercased, are "mp3", and ConvertMp3AsWell forces it true either way. So a WAV renamed to d.mp3 gets Info "0" and decode mark 0, and it is copied unconverted. The decoder already reports info.SourceCodec, so I can use what it found. I keep the extension test as namedMp3 and add holdsMp3, which is true when SourceCodec equals "mp3". A track is left undecoded only when both hold and ConvertMp3AsWell is off. An engine that names no codec, an empty SourceCodec, falls back to the name, so behaviour does not change there. I do not drop the name check altogether, because an MP3 stream in an oddly named file should probably still be decoded.

The existing list-build test should gain a WAV named "d.mp3". It must come out with Info "1" and decode mark 1 whether ConvertMp3AsWell is off or on, while real MP3s still follow the option.